When files are added to the statistics page, the reply says too little. A file that cannot be read comes back with only the statistics reader's own error text. That text is not the notice the game page gives for the same file, such as an empty file, a file that is not a game, a missing file, or a plain error. A game that is read but has no hand ended is counted without a word, even when it has no moves at all. Every added file should carry the same notice the game page would show when opening it, so both pages speak to the user alike.

Today `StatisticheWeb::aggiungi` handles the upload itself. It creates `/statistiche`, writes the content there under the short name, runs `LeggiPartita`, deletes the file, and copies the short name into whichever result came back. A read game is stored and the reply is just `{"letta": true}`. A file that is not read gives `letta: false` plus `errore`, converted from Cp1252. The file also keeps private helpers `nomi` and `partitaJson` to build each game's JSON for `figure`. The game page has its own copy of the write-a-temporary-file routine, and the headless tool has its own `PartitaJson`.

The missing part is that the statistics reader and the game page decide about a file in different ways. `LeggiPartita` reports its own failures. The page's notices come from opening the file in a `Sessione` and reading the `EsitoApertura`, the game's move count and whether anything was reported. An empty file is one example: it fails a length test, and the user learns nothing useful from that. Only the page's path tells it apart as empty. So I will not try to rebuild the notice from the statistics result. I will ask the page's own logic: open the file in a throwaway `AmbienteSenzaFinestre` with a fresh `Sessione`, and pass the outcome to the shared `AvvisoDelFile`. Any exception in that attempt counts as `AvvisoFile::Errore`.

Opening a session costs more than reading statistics, so I only do it where it can say something new. That means a file the statistics could not read, and a game read with `mani() == 0`, which may have no move at all. A game with hands needs no second look, and its notice is `Nessuno`. For a zero-hand game I report `NessunaMossa` only if the page agrees. Any other verdict from that opening I fold into `Nessuno`. The game is still pushed into `m_partite` either way, because it is counted as the headless tool counts it, even when the page could not show it. The reply for a read game gains an `avviso` field. The reply for an unread file keeps `errore` and gains `avviso` as well. Both are written with the shared `AvvisoJson`.

The second opening needs the file to still exist. So the temporary file has to live for the whole call, not be removed straight after `LeggiPartita`. The game page needs the same thing, so both pages should share one `FilePagina` object that writes the file on construction and probably removes it on destruction. The short name is set on both variants with one `std::visit` through `NomeFileBreve`, instead of separately in each branch. I need to check what name this gives for an empty upload name, since the old code stored the empty short name and used its `partita.zrv` fallback only for the path.

The JSON helpers go too. `nomi` and `partitaJson` are dropped in favour of the shared `PartitaJson`, which is probably moving into `forme/FormeJson` along with the headless tool's copy. The statistics page's game rows should then match the tool's output. Its old `file` key passed the name through `Cp1252ToUtf8`, and I should confirm the shared version does the same. The page's script has to read and show the new `avviso` field, and that needs a look on its side.

Tests should pin down each case. An empty file gives `letta: false` with the `vuoto` notice. A file that is not a game gives `nonPartita`. A game with no moves is read and counted, with avviso `nessunaMossa`. A normal game carries the "nothing to say" value. The temporary file must be gone after `aggiungi` returns, whatever the outcome.